The volume slider on the transport toolbar shows no number, so the learner can't tell the exact volume level at a glance. Show the current volume as a percentage beside the slider. The number should update as the slider moves, and the toolbar shouldn't shift when the value changes width.

Today the transport toolbar ends with a divider and the `TrackBar_Volume` slider, and the only hint of its level is a "音量" tooltip. I'll add a plain-text label named `Label_Volume` after the slider and drop the tooltip, since the number now explains the control. To keep the toolbar from jumping when the value drops from three digits to one, I'll give the label a minimum width measured from " 100%" in its own font metrics and align the text right. A small `showVolume()` helper fills the label text. It runs once after the label is built and again at the top of the slider's `valueChanged` handler, so a value loaded from settings and a value the learner drags both show up.

The toolbar test checks the widgets in order, with empty entries for non-button widgets. So it now needs two trailing empty entries instead of one: the slider and the label. It should also assert that a `QLabel` named `Label_Volume` exists, next to the existing check for the slider.